Exported PNG previews come out larger than they need to be, and they carry no physical resolution, so a printed preview is not at the board's true size. The PNGs should be smaller, made in reasonable time, and should print at true millimetre scale.

Today the PNG header declares crc32, adler32 and pngBytes(image). pngBytes writes 8-bit RGB with a hand-made deflate stream. That stream uses only the fixed codes, and it matches only against the pixel to the left and the one above. It works on plain previews, but it cannot compete with a real compressor on dense boards. So I hand the rows to zlib and leave them unfiltered. zlib already computes the CRC and Adler checksums, so the two exported checksum functions can go, along with the cstdint and span includes. Before removing them I still need to check that no other code calls them.

The new signature is pngBytes(image, pixelsPerMillimetre, level). The level defaults to kPngLevel = 6, a balance between output size and encoding time; a caller can pass a different level. The raster image now has a Word layout, so the header comment must say the input is in the Rgb layout. A pixelsPerMillimetre that is not above 0 writes no physical size. If zlib fails, most likely from running out of memory, the function returns an empty string, and callers have to handle that.

Tests should check a few things. The output should decode back to the same pixels. The physical size should appear only for a positive density. And an empty image should still produce a valid PNG.